On an accelerated display context with a hardware cursor, there is no way today to set the cursor's colour through the accelerator. The cursor keeps whatever colour the driver left it. Callers need to set it from an ordinary colour value for the current mode. At 8 bits per pixel that value is a palette index. At deeper depths it is a packed pixel, which has to reach the accelerator as separate 8-bit red, green and blue channels.

VBEAF_createAccelDC already decides whether a hardware cursor exists, using the mode attributes' 0x40 bit and has(640). It never offers a colour setter, so the accelerator state has no hook for it. I'm adding a function-pointer slot to ZVGAccelState. It gets filled only when the hardware cursor is present and the driver also exports the cursor-colour entry, which I check with has(648). Otherwise it stays null, so callers can test the pointer instead of repeating the capability checks.

The accelerator's entry takes three bytes, so the colour has to be converted. At bitsPerPixel <= 8 the colour is a palette index: I pass it as red and leave green and blue at zero. Above that, I pull each channel out with the DC's pixel format. For each channel I shift by the position, mask it, then shift left by the adjust and keep the low 8 bits. Reading the format per DC avoids hard-coding 565 or 555 layouts and covers 24/32-bit without a special case. The format fields are signed, so the mask is cast to unsigned before use.

The engine mock needs a setCursorColor that records the three bytes. A test should open the DCs for modes 19, 49, 34 and 79 and check the recorded bytes for each:
- mode 19: palette index 200 gives {200,0,0}
- mode 49: 0xF81F gives {F8,0,F8}
- mode 34: 0x03E0 gives {0,F8,0}
- mode 79: 0x123456 gives {12,34,56}